The helper that starts a program under a chosen file name for tests gives no control over its environment or its owner. The child simply inherits the test's IPC namespace and user. Process lookup is about to count only processes of the same user in the same IPC namespace, so tests need to start a program in another namespace, in none at all, or as another user, and check that it is ignored. The helper also waits a fixed 100 ms for exec to finish. That is slow, and nothing checks whether the exec actually happened.

Right now `RunningProgram` copies /bin/sleep into a per-process temp folder under the wanted name. It forks, calls `execl` with "30", and then sleeps 100 ms, hoping the image has been replaced by then. The child gets the parent's whole environment, including whatever ZV_IPC_NAMESPACE the test set, and runs as the test's user. `isProcessRunning` is changing to read each process's environ and cmdline for the namespace and to compare the /proc entry's owner with our effective uid. Once that lands, the helper cannot produce the negative cases the new filter exists for.

I'll add a small options struct with an optional namespace and an optional user. If the namespace is not given, the child inherits the environment unchanged, so existing callers behave as before. If it is given, I drop any ZV_IPC_NAMESPACE entry from the copy of `environ`. A non-empty value is then appended, and an empty string means the child has no namespace at all. I build the environment vector and argv before `fork`, because allocating in the child of a possibly threaded test process is risky. The child then only calls `setuid` and `execve`. Since argv needs a mutable `char*`, `path_` becomes a `std::string` and the "30" argument goes into a local char array. If `setuid` fails, usually because the test isn't root, the child exits with 126 so it is distinct from an exec failure (127). Tests using the user option therefore need root.

A child running as another user must be able to reach the copied binary. So after creating the folder I set its permissions to owner-all plus group and others execute. Traversal is enough; listing isn't needed.

Instead of a fixed sleep I poll /proc/<pid>/exe up to 500 times, 2 ms apart, until it reads back as our path. That is faster in the usual case and waits longer when the machine is slow. If it never matches, the constructor still returns, and the test's own assertion will report the problem. Elsewhere, the suites that set ZV_IPC_NAMESPACE by hand probably move to a shared private-namespace helper. Tests should pin down four cases: a program in our namespace and under our user is found, one in a different namespace is not, one with no namespace is not when we have one, and (as root) one running under another uid is not.